Reshaping a song needs to behave predictably. Moving a track should work from any position to any other, not just by one place, and bad requests (a position past the end, a track of the wrong kind for its list, removing from an empty list) should be refused with an error without damaging the song. Inserting or removing steps must keep every per-step list in line: text, scale progress and each track, including tracks shorter than the song. A short track should change only where it actually reaches. Insertions at the very end and removals running past the end need defined results.

The song keeps several per-step lists: text, scale progress and each track's scenes. Its track lists are split by kind (rhythm, arranger, sequencer). Operations that reshape the song, such as moveTrack, insertTrack, removeTrack, insertSteps and removeSteps, have to keep all of these consistent. Tracks are allowed to be shorter than the song. I have to check whether the current step splicing handles that case, and whether the track operations check their indices and the track kind. A general move that only swaps neighbours, or that doesn't re-check bounds, would be easy to get wrong.

For moves, I want the semantics of removing the track and inserting it at the target index. Moving index 0 to 2 among three tracks should give the order 1, 2, 0, and moving 2 back to 0 should restore the original. A target equal to the count is out of range and must throw TQvErr. insertTrack has to reject an object whose kind doesn't match the list it is going into, and an index past the end. removeTrack on an empty list has to throw. None of these failures may change the lists, so after the failed calls the arranger count should still be zero.

For steps, each list should be spliced only where the list reaches. A track of 10 steps with a scene at 9 should, after inserting 3 steps at 9, have 13 steps with the scene now at 12. Meanwhile the song grows to 67 and the text at 9 moves to 12. Inserting at an index equal to the step count has nothing after it to shift. The test expects the count to stay at 67, so I keep that rather than appending. A removal whose length runs past the end should be clamped to the end. It should also truncate scale progress in step, so both end up at 60. Removing steps 0 through 11 should cut the short track back to one step, with its scene landing at 0.

The test should cover all of this in one song: the move round trip, each rejected operation, the splice of a short track, inserting at the end, clamped removal, and removing from the front. It should assert the exact step counts and where the text and scene land. It also uses the public accessors getRhythmTrack and getText, so it doesn't depend on how the lists are stored.